On the menu screen, pressing Tab into the group of picture-set radio buttons does not land on the set that is currently chosen, as it would on any desktop. Keyboard users should reach the group at the selected option and then move among the options with the arrows.

Today every OptionButton is a plain QRadioButton with a custom style. Tab treats each button in a group on its own terms, so it does not necessarily stop at the checked one. I want a single tab stop per group, kept on whichever option is checked. So when a button becomes checked, through toggled or when it is shown already checked, it claims Qt::TabFocus and strips it from its sibling radio buttons under the same parent. I only touch the TabFocus bit and keep the rest of each policy, so the arrow keys and clicks still work. A button without a parent simply does nothing.

The end-to-end keyboard test should pin this down. It sets Modulo1::SerieFigure to 4 before starting, focuses Check1 on the menu, presses Tab and expects Option1 at index 3. Afterwards it puts focus back on Command7 so the rest of the walk through the menu still holds.